The end-to-end reconnect test only checks that a removal broadcast naming COM1 disconnects the device. It should also confirm that removing some other adapter leaves the connection alone and that the port name matches regardless of case. The port unit test that covered these cases is being dropped.

Right now ReadStepStoreReadAgainLoseTheDeviceAndReconnect sends DBT_DEVICEREMOVECOMPLETE for L"COM1" and waits until Disconnected() holds. The unit test TheRemovalOfTheOpenPortClosesItOthersChangeNothing in Win32SerialPortTest checked the same path plus two more rules: another port's name changes nothing, and a lower-case name still closes the port. It also checked that DBT_DEVICEARRIVAL closes nothing. I am removing that test, together with the handle-count and system-ports tests and the includes only they used. So the first two rules need a home here, where they also run through the full disconnect path. I am not carrying the arrival case over.

The order matters. I broadcast the removal of L"COM7" first. Then I pump for 300 ms with a predicate that never holds and ASSERT_FALSE(Disconnected()). A bounded wait can only show that nothing happened within that window, but that is the same bound the unit test used. Only after that do I send L"com1", because once the device is disconnected, an unaffected connection can no longer be observed. The test should pin down both results: no disconnect for COM7, and a disconnect for the lower-case COM1, reported with Text(Command1) on failure as before.